The Windows clock test that expects a refused set passes a step with no move. Under Wine that set does not fail: Wine grants the system-time privilege and treats a small move as done, so the test breaks in the private namespace. The test should get a genuine refusal, and the file's opening comment should describe Wine's behaviour correctly.

Today RefusedSetIsFalseWithItsReasonOnTheClockCategory builds a default ClockStep with no move. The comment beside it assumes that if the set ever succeeded, the clock would just stay where it is. The file's header comment says Wine forwards a program's clock setting to the host, and only a user namespace of its own makes the kernel refuse it. That is not how Wine behaves. It grants the system-time privilege, accepts a move under half a second as done, and refuses a move of half a second or more by itself. So a zero step never produces the refusal the test checks for, through either the direct setter or the program setter.

I could rely on the namespace alone, but Wine never reaches the host for a zero move. Instead I'll set step_us to an hour, 3'600'000'000 microseconds, well past the half-second line. Wine then refuses the set. If some Wine does pass it on, the kernel still refuses it, so the REQUIRE_OWN_USER_NAMESPACE guard stays. I'll rewrite the header comment to say this. The test should keep pinning down that the set returns false and that its reason is logged on the clock category.